Menu actions for the minimizers and their window-closing logic sit in the wrong places. The form installer binds the Simplex, derivative-choice and Marquardt menu entries. The Simplex algorithm file carries a tacked-on window-closing handler and a stray commands include. A workflow layer should own them, leaving algorithm modules free of UI-command wiring.

Right now `InstallMinimizers` registers the Simplex and Marquardt forms and also fills `runSimplex`, `chooseDerivatives` and `runMarquardt` in `MainMenuActions`. The Simplex source file ends with a second namespace block. That block includes `minimize/MinimizeCommands.h` and defines `OnSimplexWindowClosing`, which clears the panes and panels, refuses when `MinimizationRunning != 0`, and otherwise returns to the main menu. The Marquardt header declares a matching closing handler. The algorithm code thus reaches up into the command layer.

I'll move the menu-action wiring and both closing handlers into `workflow/MinimizeCommands`. This file will include that header, and its own action assignments go away. The Marquardt closing handler needs to hide `cmdIteration` and `cmdContinue`, so the Marquardt header exposes `HideStepButtons` for it. I still need to check that the workflow module actually installs the three actions, or the menu items silently do nothing. Tests should pin down two things. Each menu entry still triggers its run or setup. Closing either window during a running minimization returns false and leaves the main menu hidden.